The clip grid fits its columns to the viewport's current width. When the vertical scroll bar appears or disappears, the columns stop matching the room the view actually lays its items out in. Cards end up misfit or the layout flips between sizes. Column fitting should use a stable width that already allows for the scroll bar.

Right now fitColumns reads viewport()->width() and compares it with m_fittedWidth to decide whether to refit. That width depends on whether the vertical scroll bar is showing. The view keeps room for the bar whether or not it shows, so columns fitted to a bar-less viewport are too wide for the space items really get. Refitting can also change the content height, which makes the bar appear or vanish and changes the width again. I would rather not chase the bar's visibility or guard against the loop. Instead I take maximumViewportSize().width() and subtract the scroll bar extent from style()->pixelMetric(QStyle::PM_ScrollBarExtent, ..., verticalScrollBar()). That figure does not move when the bar toggles, so the early return on an unchanged width still works.

This needs the QStyle include. A test should check that the fitted column count stays the same when enough clips are added to bring the scroll bar in.